Each handler test fixture for importing records (departments, accounts, currencies and settlements) repeats the same setup. It creates a fresh ledger, numbers the input XML files, and writes records before importing them under a fixed class code. This copy-paste makes new fixtures tedious to write and easy to get subtly wrong. The shared behaviour should be written once, so that each fixture states only its class code and its own helpers.

DepartmentTest derives from HandlerTest. In SetUp it creates its own ledger with NewLedger("dept.db"), and it keeps its own `ledger` string and `files` counter. Its Run writes "inN.xml" using the "Department" element and then calls Import with code 120. The account fixtures and the currency/settle fixture carry nearly the same code. The only differences are the code, the element name, the ledger filename, and whether coding style is a parameter. I'll move all of this into a shared RecordsTest base that owns `ledger`, the file counter and Run. Each fixture other than the currency/settle one then sets only `code` in its constructor, so DepartmentTest sets `code = 120`.

GetIDError still uses `ledger`, so the base has to expose that member under the same name. The base also needs to pick the XML element name from the code. Department presumably maps 120 to "Department", and the mapping needs checking for 102, 103 and 107. Run probably takes the code as an optional first argument, because the currency tests pass 103 explicitly. Its signature has to keep `(records, imp, coding, client)` so that existing calls compile. The department tests should keep passing unchanged. That confirms the ledger is fresh per test and the file numbering still works.